Nothing in the demo battle tests checks that button 1 does the right punch for each character variant. TYPE-A should throw the quick punch, action 5, whose level-1 attack appears soon after the press. TYPE-B should throw the heavy punch, action 6, whose level-2 attack appears three steps later. Each attack should also carry a hit sound. I want this pinned for a couple of characters so a regression in either variant's punch wiring shows up at once.

The existing DemoMoves tests cover one punch creating an attack that lives its frames and is deleted, and the computer walking in and punching. Nothing checks the variant argument that DemoBattle::Create takes. Button 1 maps to a different action per variant: TYPE-A uses the quick action 5 and TYPE-B the heavy action 6, with the heavy attack spawning later and at level 2. Since that mapping lives in the scripts and per-variant data, it can break quietly. I'll write one table-driven test over characters 1 and 4 in both variants, with a SCOPED_TRACE for each case so a failure names its character and variant.

Each case builds a fresh FixedTable and DemoBattle and idles ten steps so the fighter settles. It then presses 0x10 and checks currentAction right after the first pressed step. Next it keeps pressing until attacks(0) has a head, capped at 20 steps so a missing attack fails instead of looping forever. The expected step counts are 5 for TYPE-A and 8 for TYPE-B, counting the first press as step 1, and the levels are 1 and 2. The case asserts the attack exists before dereferencing it. A nonzero hitSound guards against attacks created with no sound, which the script-sound scan elsewhere also cares about.